The exit probe's "serve NAME" command prints "serving" as soon as the pipe instance is created. It does not check that the socket file and lock file are actually on disk. So the test that checks those files are cleaned up at exit has to check for them itself, and it can race. The probe should announce "serving" only once both files are confirmed present.

Right now, after `createInstance` returns Ready, the probe prints "serving" unconditionally. The test then waits for that line and asserts on its own that the socket under `NamedPipePath::folder()` and the lock from `lockFileOf` exist. The check is split between two processes. I'd rather have the probe confirm its own state. So I resolve the pipe name again with `NamedPipePath::resolve` and `lstat` both `socketPath()` and `lockPath()`. Only if both succeed does it print "serving". `lstat` is the right call here because it looks at the socket entry itself and doesn't follow a link. If resolve fails or either file is missing, nothing is printed and the test's wait for output fails, which is the signal I want.

I need to include the posix path header for this. The test then drops its own existence asserts and turns the wait into an EXPECT, so the exit code and cleanup are still checked. After the probe exits with 5, the test should assert that both files are gone and that the other server's files remain. Separately, a `waitFor` helper elsewhere drops its timeout from 120 to 60 seconds.